The BMP tests have a few rough spots that make them harder to read than the other test files. The malformed-files test declares two mutable copies of kBottomUp3x2 and patches them by hand before listing them, while every other broken case is a single expression in the list. The palette-building loop in EightBit also has a long trailing comment that overruns the line. I want the test to read as one uniform list of broken inputs, in the same compact style as the sibling test files, without changing what it checks.

Right now MalformedFilesFailWithAnEmptyPicture copies kBottomUp3x2 into badMagic and sixteenBits. It sets badMagic[1] to 'A' and sixteenBits[BITS_AT] to 16, then puts both at the head of the broken vector. All the other entries are built inline with With32, EightBit or a truncated Bytes. So two cases stand apart for no real reason, and the reader has to look above the list to learn what they break.

I will express both through With32 as well. With32(kBottomUp3x2, 0, 0) writes zero over the first four bytes, so the "BM" signature is gone. I will mark that with a short comment, because a bare offset of 0 says nothing. With32 at BITS_AT with 16 writes a whole 32-bit word, not one byte. The low byte becomes 16 and the next three bytes become zero. I need to check that those bytes are already zero in kBottomUp3x2, which is probably true if they are the high byte of the bit count and part of an uncompressed compression field. Otherwise the case could turn into a compression failure and no longer test the sixteen-bit depth. In either case the file must still be rejected, so the expectation of an empty picture holds.

For compactness I can put the zero-width and zero-height cases on one line. In EightBit I will move the "blue green red 0" note onto its own line above the loop, so the line fits. The loop itself stays exactly as it is. No production code is involved. The test should still fail on every listed input and should keep the same number and kinds of broken files.